Several readers of JSON records each carry their own private helper that fetches a member as text and falls back to a default when it is missing or null. One is in the app-catalogue reader, another in the practice-record reader. These copies can drift apart in behaviour. The reading code should use one shared rule for "member as text, else default", so that app and practice records treat missing and null fields the same way.

In this file, `TavoApp::fromJson` reads each field through a local `member(json, key, fallback)`. It looks the key up, returns the fallback if the key is absent or null, and otherwise returns `textOf` of the value. That means a string comes back as-is and anything else as its dump. The practice-record reader has the same idea spread over `member` and `textOr` built on `jsonText`. I'm moving both onto a shared `jsonMemberText` helper in a common json utility header. That gives one definition instead of several near-copies. I'm not widening the local helper's scope, because the other reader's version sits in another file's anonymous namespace.

Here I delete the local `member`, add the json_util include, and swap each call one for one with the same fallbacks. "null" stays the default for id, name, scheme and package. Empty stays the default for emoji and about. `web` still falls back to the already-read `app.id`. I keep `textOf` because the `about_t` loop still uses it. One thing to check: `textOf` and `jsonText` render non-string values the same way. If they don't, numeric or boolean fields would read differently. A test should pin this down for missing, null, string and non-string members, and should check that `web` defaults to the id.